The surface plug-ins, clouds, iterators, string tables and KIVOSurfaceUtils functions are built into a shared library, but they are not exported from it. Code outside the library cannot link against these classes or derive from them. Make these public types and functions usable from outside the library.

Today MultiResSurfaceFactoryPlugin is declared as a plain class deriving from SurfaceFactory::SurfaceFactoryPlugin. Its base, the SurfaceFactory itself, NORVAObject, KIVOIter and the Kestrin adapters are declared the same way. In a shared-library build that hides symbols by default, or on Windows where symbols must be exported explicitly, their vtables, typeinfo and member functions are probably not visible to clients. Linking or dynamic_cast across the library boundary then fails. The fix is to mark each public class with the project's KIVO_EXPORT macro from platform/core/KIVOExport.h and include that header in each file. Marking the whole class also covers its virtual functions and typeinfo. Listing members one by one would not.

The bases need the export as well. A derived class that is exported while its base is not still leaves unresolved symbols. So SurfaceFactoryPlugin, NORVAObject, KIVOIter and StringTable get the marking too, along with the free functions in KIVOSurfaceUtils. I should still check how the macro behaves in static builds. A test should link a small client outside the library that constructs the plug-in, calls a virtual function through the base and dynamic_casts between the types.